If someone changes a tool in the tool database manager, and another program has changed the same record on disk in the meantime, the program asks whether to write over the other change. Answering No keeps my edit in the program and says the next write will ask again. But Close reads the tool database anew and silently throws that kept edit away, with no further question. Before Close rereads the database, the program should offer to save tool database changes that were never written. No leaves the disk as the other program left it. Yes writes the change, after asking about the collision again.

Today, when a manager edit collides with another program's change to the same record, the No answer leaves the edit only in the in-memory project. The collision message already promises that "your change stays in the program, and the next write asks again". Close breaks that promise. After the "Do you want to save the project?" question it reloads the tool database from disk, so the kept edit disappears and nothing ever asks about it again. The cause is that Close treats the in-memory tool list as disposable. It has no notion that part of it is unwritten.

What I want is a way for the project to name its unsaved tool database changes as readable text. The offer before the reread can then say which tool changed, for example "the tool 'X' changed", and an empty answer can mean there is nothing to offer. I'll expose that as UnsavedToolDBChanges on the project. When it is non-empty, Close asks "The tool database has changes that were not saved: … Save them now?" and explains that No leaves the database as it is on disk and the changes are lost. Yes goes through the normal write path rather than a forced overwrite. That path re-detects the collision and puts the same collision question to the user, so Yes there deliberately writes over the other program's change. I could simply force the write on Close, or quietly drop the edit, but both bypass the user's earlier choice. Routing through the ordinary write keeps a single place where collisions are decided.

Ordering matters. The project question comes first, then the tool database offer, then the reread. After either answer, the reread should leave UnsavedToolDBChanges empty. After No, the disk version holds: the original name and the outer diameter the other program bumped. After Yes, my rename holds, and the diameter is back to what the program had, because the whole record is written over.

The test drives this end to end through the ribbon. It reads ./ToolDB/db.tdb and replaces the first record's outer diameter, surrounded by semicolons, with that value plus one. Then it writes the file back, cutting it at the last carriage return, probably because the text writer adds the final line end itself. Next it opens the manager, selects row 0 of the grid, edits the name to "Renamed" and expects the exact collision text, answering No. It checks that the project holds "Renamed", then closes with each answer. Both answers run in one loop under SCOPED_TRACE. Before the next round it adds a well, so the round starts from a live project that holds the database as it now stands. Each round reads its own starting name and diameter afresh, because the Yes round follows the No round and sees the file as No left it. The helper that does the rename lives in an anonymous namespace next to the test. The test needs ReadTextFile, WriteTextFile and DoubleToString, so it includes function.h.

The exact message strings are pinned on purpose. The collision text names the tool and the file path, and the offer names the tool. A wording drift should fail the test rather than hide behind a loose match.

Elsewhere, the write now has to say which parts it writes, so existing SaveToolDB callers pass ToolDBWrite::All instead of 0. I should check that the manager's Delete keeps a record another program appended, without asking. I should also confirm that Close with no unsaved tool changes asks nothing extra, so existing close tests still hold.